The one-shot local HTTP listener that waits for the browser's return after sign-in serves one accepted connection at a time, reading its head with blocking receives. A peer that connects and trickles bytes or stays silent holds the loop until its receive times out, and meanwhile the browser's real request waits behind it. Waiting should serve several accepted connections side by side from one thread, each with its own time for its head, so that no slow or silent peer delays the request that matters. The POSIX and Windows loopback TCP layers must both support this.

Today the loopback TCP layer offers a non-blocking accept and a blocking `recibir` with a receive time-out. The access wait accepts a connection and calls `leer_cabecera`, which loops on `recibir` until the buffer fills, the peer ends, a receive fails or the blank line arrives. That connection owns the thread for as long as it chooses to, up to its time-out. When the listener finds nothing to accept, the loop checks the overall limit and probably sleeps before trying again, since it includes `<thread>`. Both the head-at-a-time reading and the idle polling cause the delay.

I want two primitives. The first is `recibir_sin_esperar`: a receive with MSG_DONTWAIT, so it never blocks whatever the socket's mode. It retries on EINTR, returns nullopt on EAGAIN or EWOULDBLOCK, and keeps 0 to mean the peer has ended. The second is `esperar_algo_que_leer`, one `poll` over the listener (when not null) and every pending connection for POLLIN. I clamp the millisecond count to 0..INT_MAX because `poll` takes an int. A wait cut short by EINTR counts as done, because the caller looks at everything again anyway. It needs the raw descriptors, so I make it a friend of both classes rather than adding a public descriptor accessor. A thread per connection would also work, but a single-threaded poll loop is simpler and keeps the existing thread rule of one thread at a time per socket. The caller keeps each connection's partial head in a string, capped at kBufferDeCabecera, with its own deadline. The Windows backend needs the same contract, probably using WSAPoll.

Tests should cover several things. A silent connection accepted first must not delay a second one that sends a full head. A trickled head is assembled across calls. End of stream and a full buffer end a head. The overall limit still ends the wait with `kSinRespuesta`.